When a block's MIDI is larger than the shared memory region's MIDI area, the shared-memory block loop logs the count and runs the block without MIDI. Output larger than the area loses every event that does not fit. Long system-exclusive messages and dense blocks therefore go missing. Large MIDI should travel in full both ways, up to a per-block bound. After the first block, the steady path should still allocate and log nothing.

Today SharedBlockLoop reads at most midiCapacity bytes of input into a fixed scratch block, and it drops the block's MIDI when the count is higher. On output it writes only the complete events that fit the area. The fixed area is the cause. I want to add exchanges of their own, told apart by the exchange kind field, that carry one part at a time. I answer these at once, without running the plug-in, rather than enlarging the region, which would change the layout for every peer. Incoming parts carry an offset. Offset zero restarts collection. A part is rejected, and the block's MIDI dropped, if its offset is not the running total, if its count is over the area, or if the total would pass SharedAudioLayout::maxBlockMidiBytes. In that case collectedMidi becomes -1, so that only one line is logged per block.

Scratch has to grow past midiCapacity, so I keep scratchCapacity and grow it only when a block exceeds every earlier one. The class comment then has to qualify its claim that after the first block a block allocates nothing. Output goes in parts of the area's size, and deliveredMidi tracks what has been sent and what remains. prepare resets both counters. Tests should cover several ordered parts that add up correctly, a skipped offset that drops the MIDI with a single line, the bound being enforced, and output handed back across several requests.